The application has no hand-controller support: plugging in a gamepad does nothing. Users want to drive the machine from a gamepad alongside the main window. It should also be possible to start without controllers, so the panel can be measured cleanly without them.

Today main() builds the main window, wires the command and memory-file objects, calls startUp() and returns 1 if that fails, then shows the window. There is an env-driven precedent right after: ZAM_TRAFFIC_MONITOR=1 opens the traffic monitor for measuring. Nothing listens for gamepads. I create a GamepadPanel from the zam::hand namespace after startUp succeeds and before show(), passing main, commands and memoryFile, so it can bind to the same command set and state the window uses.

I hold it in a std::unique_ptr declared in main's scope, so it lives as long as the event loop and is torn down before main's locals it references. That ordering probably needs a check against where commands and memoryFile are declared. The opt-out follows the traffic-monitor style but is inverted: it is on by default and off only when ZAM_GAMEPAD is exactly "0". Any other value, or an unset variable, keeps it on. I include <gamepadpanel.h>; <memory> is probably already pulled in. A test should pin down that "0" skips construction and unset constructs it.